The tray icon and its tooltip show each pinned profile's usage as if it were current. That is true even when the usage is only the last known: recorded in an earlier run, or the latest request failed. Users cannot tell stale numbers from fresh ones. Stale usage should draw grey bars, and its tooltip line should say "as of" the time it came, written in the user's clock format.

Today tray_usage takes the latest usage per profile and colours each bar with bar_of. It then appends profile_line to the tooltip and has no notion of how old the data is. The caller knows which answers are recorded or follow a failed request, so I give tray_usage an optional map from profile id to the time the usage came, in milliseconds since the epoch. It defaults to empty so existing callers keep working. For a profile in that map that has usage, both bars turn kBarGrey and the tooltip line gains " · " plus the translated "tray.tooltipAsOf" text. A profile without usage ignores the map, since it has no bars to dim. The time comes from a new clock_time_text. It uses local time and follows use_24_hour_time, and it puts the date in front when the time is not today. I also expose periods_still_run, which get_last_usage needs to report whether every window's reset time is still ahead. A missing or unparseable reset time counts as still running.

Tests should pin a fixed TZ. They should check that only the stale profile is grey, the exact tooltip text, the 12-hour form, and the form with the date when the time is not today.